The CLI subcommands map a regular input file into memory. If that file is truncated or changed while it is being read, the process can crash instead of exiting cleanly. There is also no bound on input size, so a huge file is loaded whole. Subcommands should read their input tolerantly. They should refuse oversized input with a clear message and a distinct exit code.

Today cli::ReadInput returns an optional TInputBytes. For a non-empty regular file it mmaps the file with MAP_POPULATE, and otherwise it reads into a growing buffer. Callers such as mergeCommand test the optional, return 2 on failure, and pass input->Bytes() to the decoder. A mapped file that shrinks underneath us faults on access. Nothing stops a gigantic input from being taken whole. I'm dropping the mapping entirely and reading everything with read(2) into a std::string. I'm not patching the mmap path, because that cannot be made robust against truncation. The buffer is capped at MaxInputBytes plus one byte, and that extra byte signals the input is too large. A regular file whose st_size already exceeds the cap is refused without being read.

The result becomes a TInput struct holding Bytes and a FailureExitCode: 2 when the input is unreadable, 1 when it is too large, and 0 on success. Its operator bool tests that code. mergeCommand and the decode and discover commands then return input.FailureExitCode and use input.Bytes. Tests should cover an over-limit file giving exit 1 and a message, a missing file giving exit 2, and standard input still working.